Each enemy source file currently carries its own switch that maps stage event ids to the enemy it spawns, and the shared kill/death-burst file also holds the top-level id dispatcher and the pool cell-size computation. To do that it has to include every stage and boss header. I want enemy class files to stop knowing about stage scripts, and the id-to-class mapping kept together in one place.

Right now, CreateStage2Enemy turns a StageEvent into one of DragonFly2, Kedama2, Crow2, Kedama3, Ghost2, Spirit2, Elf2, Elf2Generator or Kedama2Generator for ids 2001–2009. It does this by converting arg1 and arg2 to floats and taking the low bytes of arg2 and arg3. Stage 1, the large stage 2 enemies and the test enemies each have a matching function. CreateEnemyById in the shared enemy file picks among them by id range. The same file also has EnemyCellBytes, which lists every class for LargestTaskSize. Because of that, the file about kills and bursts includes every enemy and boss header, and each class file includes stage_script.h only to read StageEvent. I am taking all of this out of the class files and out of the shared file rather than keeping small per-stage tables. The per-stage split gives no real gain, and it keeps the shared file coupled to every stage. Whatever replaces it elsewhere still needs a careful look.

The replacement has to keep each quirk exactly as it is today. Elf1 takes low2 as its second argument. Kedama2Generator takes low2 where the others take the float y. DragonFly2 takes a variant of arg3 > 0, while Ghost2 uses arg3 == 1 and Spirit1 uses arg3 == 0. Stage 1 calls pool.Spawn directly; the other files call SpawnEnemy. The 2010–2015 range handles only 2010, 2011, 2012 and 2015, so 2013 and 2014 do nothing. The EnemyCellBytes class list must stay complete, or the pool cells will come out too small. I am also dropping the orphaned "One signed draw" comment. A test should check, for every id, which class is spawned and with what arguments, that unhandled ids spawn nothing, and that the cell size still covers the largest class.